When fit2csv is handed a results file that holds nothing it would write, it still reports success. This happens with an empty file, or for CSV a file whose fits have no terms, such as only failed fits. The user gets an empty or header-only output and no hint that the file was probably the wrong one. The tool should say so, leave the output unwritten, and fail with status 1, as forestplot does.

Today main reads the file, notes each failed fit on the error stream, and then builds either jsonText or csvText and hands the text to tools::writeOutput. It does this whatever the results hold. A CSV row exists only per term per fit, and termNames gives the names a fit would produce rows for. So a file of failed fits or term-less reports yields nothing useful, yet the exit code is 0. JSON is different: it carries each fit with its outcome, so failed fits still make meaningful JSON. For JSON the only empty case is a file with no fits at all.

I'll add a small predicate before writing. For JSON it checks that fits is non-empty. For CSV it asks whether any fit has non-empty termNames, using std::any_of, so the rule stays tied to what the CSV actually writes. When it fails, I write an error naming the input and return 1 before writeOutput, so no output file is created. The message tells apart "no fit and no LR table" from "no fit has a report with terms or an LR table". Tests should cover an empty file in both modes, a truncated FAILED.DAT in CSV mode (refused, no out file), and the same in JSON (written, with a failed outcome).